The status panel's byte counters ignore the traffic a device scan puts on the line. After a scan, the panel shows sent and received totals that do not match what actually crossed the wire. The counters should count the scan's bytes the same way they count a button's request and its answer, so the panel reflects the real traffic on the line.

The live scan test already attaches a traffic sink to the transactor. It counts sent frames as requests and records which addresses were polled. It never sums the bytes, so nothing checks the panel's counters after a scan. The companion window test shows that bytes delivered while the batch path holds the line should land in Label67, the received counter. It also shows that the panel names the batch path's holder of the line. That means a scan has to feed the same counters a button does. I'll sum the sizes of Sent and Received records in the existing sink and keep the request counting as it is.

The test should check that Label56, the sent counter, equals the summed sent bytes. It should check that Label67 equals the received total, or is empty when nothing came back, since a fresh counter appears to show an empty string rather than "0". There is one edge case. With no devices found, the line may stay silent, so I only require received bytes when rows is nonzero.